At start-up the main window loads only the help window (frmTips), hidden. The rockets editor and the clone window now stand, but they are still missing from the start-up sequence. They should load hidden at start-up like the help window, each at its place in the documented load order, so the rest of the program finds them already loaded.

runStartUp clears mLastSetupFolder and then calls LoadStartDefaults. After that it loads frmTips through p.form and turns on tool tips. The comments give the intended order: first the editors frmFlight, frmRandom, frmRockets, frmSkin, frmArtAI and frmGround, then frmTracker, frmDB1, frmClone, frmBrief, frmTips, frmVXMM and frmVXMMf. Today the comments say only the help window stands. frmRockets and frmClone are ready, so I include their headers and load frmRockets before LoadStartDefaults, matching its place among the editors. I load frmClone just before frmTips, which matches its place in the second group.

I keep the order from the comments rather than grouping the new loads together, because each window is meant to slot in as it comes to stand. I also reword both comments so they describe the order in general and no longer name a single standing window. The start-up test should check that frmRockets, frmClone and frmTips are all loaded and not visible, that the splash is gone, and that no dialog box appeared.